Several files each carry their own small ASCII case-conversion or case-insensitive comparison helper. These are copies of the same idea with slightly different names and signatures. The duplication should be collapsed into one shared place so that every file folds case the same way and future fixes land once.

In this file, an anonymous-namespace Upper copies a string_view and shifts 'a' through 'z' to upper case. ReadBoolean then compares the result against "TRUE", "YES" and "Y". Other files hold near-twins of it. One is an inline lowercase loop in LowerExtension. Another is FoldCase with EqualWithoutCase beside the directory listing code. A third is Lower near the reply header parsing. I want one header, io/ascii.h, providing AsciiUpper, AsciiLower and EqualIgnoringAsciiCase, so each caller includes it and drops its private copy.

I'm keeping the conversion ASCII-only rather than switching to std::toupper. toupper depends on the locale and needs unsigned-char casts, and the strings here are configuration values, file masks and HTTP header names where only ASCII case matters. Bytes outside 'a' through 'z' must pass through unchanged, exactly as Upper does today. Tests for the shared header should pin that down, together with empty input and mixed case. ReadBoolean's accepted spellings must stay the same.